When the grid box lies beyond the transverse Mercator's horizon and holds a pole, it meets the mapped hemisphere at that pole only. Fitting the map to it still goes ahead on the rounding slack around the pole, which gives an absurdly large scale. Such a box should be treated as one point of the map. The scale already in effect should be kept, and the program should say so without a pause, the same as it does for other boxes that have no size.

At present fitToGrid keeps the scale only when noSizeOnMap finds the projected extent within rounding of a point, or when windowScales fails. The placement test lets points in within fittol::kEdge of the horizon. So a far-side box holding a pole brings in a sliver about a millionth across near the pole, which is larger than the rounding noSizeOnMap allows, and the map is fitted to it. Widening kNoSize would hide real small boxes. The better test is geometric: for a Within placement with a Hemisphere reach, a closed edge, and a centre on the equator, ask whether the box holds exactly one pole. Then take the largest cos(lon − lonc) over the box's meridians, which is 1 when the centre's meridian is inside the box and otherwise the larger of the two edge values. If that is below −kEdge, the box meets the hemisphere only at the pole.

I'll declare this next to distanceTest in the placement header as meetsAtAPoleOnly. A grid-side poleOnlyOnMap will feed it the drawn grid, and fitToGrid will add it to its no-size check. The edge cases are longitudes typed a turn away, boxes reaching 180 degrees from the centre, oblique centres off the equator, and both the spherical and ellipsoidal forms. The tests should check that far-side pole boxes say no size, and that boxes reaching the near side, including a thousandth of a degree near the pole, are still fitted.